When the program is started twice on the same store (a double click too many, say), both copies can change it. Each then acts on rows the other has already deleted or changed, which corrupts what the user sees and saves. The second copy should tell the user once that the store is already open in another copy. It should still let them browse saved analyses, but refuse any change with a clear reason. That should hold for its whole run, even if it reconnects. Once the first copy is closed, a newly started copy should work normally.

Today nothing probably stops a second main window from opening the store read-write. Other work makes windows cope with rows deleted "from another copy of Surcador or another program": the analysis list refuses to open an empty editor, and the chart window stops acting on a vanished analysis. Those checks repair the damage after the fact. They do not prevent two copies from interleaving edits on the same rows. What I want is for the first copy to own writing, and any later copy to know it is a guest.

I don't want to refuse to start the second copy outright. Someone who opened it by accident loses nothing by being able to look, and someone who opened it on purpose to compare analyses gains from it. So the second copy still opens the store, and `tabEstado` stays open. But the connection knows it is read-only, which I'll expose as `BDSurcador.soloLectura()`. Any attempt to change data, for example "Reemplazar todos los existentes", is answered with a message. The message names the file and says that the other copy is the only one that can save while it stays open. The startup notice is a single "Atención" dialog. It names the file and explains both ways out: use the other copy, or close it and reopen Surcador.

The edge cases matter more than the happy path. The notice must come exactly once. Several parts of startup may touch the store, so the test waits a moment after the first notice and checks that no second one arrives. The read-only state must survive `desconectar`/`conectar`, because compaction opens a fresh connection. A reconnect must neither forget that another copy owns the store nor quietly take ownership while the first copy is still running. Meanwhile the first copy must stay writable throughout. Then, when the first copy is destroyed, its claim on the store has to be released. A third copy started afterwards should get no notice and should be writable. That means ownership is tied to the owning instance's lifetime and is not left behind for the next run.

Beyond the connection itself, every path that writes needs to consult the read-only state and show the refusal instead of acting. The menu action I test is one of them. The others, in the analysis and scenario editors and the import actions, still need a look so they all give the same message.

The test in `TstMain` builds the first window in a `std::optional` so it can be closed midway. It asserts that the first window shows no prompt and is writable. For the second window, it checks the exact title and text of the notice, that it is read-only, and that the store is open. It checks the exact refusal text after triggering `Reemplazartodoslosexistentes1`, and that the window is still read-only after a reconnect while the first stays writable. Finally it checks that a third window, opened after the first is reset, shows no prompt and can write.